Disassembling large code sections is slower than it needs to be: for every packet the lister searches the symbol table twice, once for labels inside the packet and once for labels at its start, although most packets have no label at all. The listing should get faster on big sections, with output that stays exactly the same.

Today `list_next_item` decodes a packet and, whenever its size is at least 2 and fits in the available bytes, calls `find_inner_label(opt->pc + 1, size - 2, ...)`. `print_packet` then always calls `print_labels_at(opt->pc, buf, opt)`. Both are lookups against the symbol table, and they run for every packet, even though labels are sparse. The listing position only moves forward within a section. So I can keep a forward-only cursor over the labels, which are ordered by section and value, and answer "is there any label in [pc, pc + size - 1]?" by stepping an index. Only when that answer is yes do I run the existing searches. This is cheaper than making either search faster on its own, and it leaves both searches unchanged for the packets that do have labels.

I declare a cursor struct here with a start function and a query. The cursor takes addresses through `symbol_address`, so relocatable objects count from their section. It stops at the first label of another section. When there is no by-section view, the query always returns true, so behaviour falls back to today's. The window needs a cursor field, started at the window start. `list_packet` takes a flag, and `print_packet` must treat a null buf as having no labels. The documentation for `print_packet` needs to say that. A test should check that the output is identical for labels at a packet's first byte, inside it, and at its last byte, for packets with no labels, for size-1 packets, for relocatable objects, and when no section view exists.